A leftover lock file in the data folder that is empty, holds garbage, or is actually a folder can probably keep the program from starting or stop it with a message. Startup should take such an unreadable lock over without asking, because nobody can own it.

StartupGuard locks a file named single-instance.file in the base folder, and the single-instance guard is moving to shared stale-lock handling where a lock whose owner is gone or unreadable is taken over. StartupGuard should act the same way. An empty or garbled lock has no owner process to check. With stale time 0, QLockFile probably never treats such a file as stale, so the lock fails. A folder at that path cannot be opened as a file at all. In each case the user is probably blocked or shown a box for a lock that nobody holds. Whether StartupGuard already uses the shared breaker, or still calls QLockFile directly, still needs a look.

Takeover must only apply when the content cannot be read. A lock held by a live owner stays exclusive, and lockIsExclusiveAndOffersHelp keeps covering that. A folder standing at the path has to be cleared before a real lock file can be written. I add a data-driven test with three rows: an empty file, binary junk with an embedded NUL, and a folder. A null QByteArray marks the folder row. The test pins that Acquire returns 0, that the BoxAnswerer sees no message box, and that a regular file stands at the lock path afterwards.